The logger keeps line storage that outlives the threads and the logger instance that used it, so a later logger's threads write into blocks an earlier logger left behind. The existing thread tests each use a single logger, so nothing checks that reused storage yields clean lines. Leftover bytes or stale lengths from an earlier run could corrupt, truncate or mix lines without any test failing. I want coverage showing that when one logger follows another with a different thread count, every line from both comes out exact. This should hold for ASCII and non-ASCII text of many lengths.

The nearby thread tests, such as FormattedLinesOfMixedLengthsComeOutExact, create one logger, let threads write, then read the file back. Reuse is the case they miss. The first logger's threads fill and release storage, and a second logger's threads then pick it up. Any leftover content, a stale length, or a block still tied to an old thread would show up only in that second run. So the test needs two loggers in turn, each destroyed before the next is made, both in the same temp directory so they share whatever the process keeps.

I'll run two rounds. The first has 2 threads writing 4000 lines each, and the second has 4 threads writing 2000 each. The second round has more threads than the first, so it probably takes blocks that belonged to threads that no longer exist, and maybe new ones as well. I pass 64 and 2 to MakeLogger as the other multi-thread tests do. I'd rather not rely on exactly what those control, only that the text is enough to fill many blocks. Each line starts with the round number, so a stale line from round one surfacing in round two cannot match.

Text lengths follow (i*53 + t*17) % 700, which gives many lengths, empty included, that cross block boundaries at varying offsets. Every seventh line uses a CJK letter offset by the thread index instead of a Latin one. That puts multi-byte encodings across boundaries, where a stale byte count would break a character. Ending each line with "#" and the index makes truncation visible.

For checking, RegisterThread and every Log call must return 63, as elsewhere in this file, and failures are counted atomically. The file for each round must hold exactly threads × lines lines. Each line must split into 8 fields. The thread index comes from the "worker" name in field 5 and must be in range. Field 7 must equal the expected text plus the trailing period, in order per thread.